Movarin has gaps around start and shutdown. If a SIGTERM arrives while it is still asking what to do with a leftover task list, the list must survive, the exit must be clean (status 0), and nothing such as a changelog may be written. "-play" must play the file and end without showing the window or touching the file-type registration, even on builds with no carried player. Under Wayland the player also needs a native X11 window, unless the user picked a platform.

Today the program tests cover a SIGTERM that closes Movarin like the exit button, but not a SIGTERM that arrives while the startup question about a leftover movarinTaches.txt is still open. That question is an early, modal moment. A termination there must not be taken as "discard the list", and it must not run the normal close path that writes Changelog.txt. I want a test that writes a one-line task list into the workspace, starts Movarin, waits briefly, and sends SIGTERM. It then expects exit status 0, the list still present, and no Changelog.txt. The handling inside the question still needs a look, so that the signal ends the dialog without answering it.

PlayPlaysTheFileThenEnds currently skips at the top when the build carries no "mplayenc". So on such builds nothing about "-play" is checked. It also places a missing PDA_gauche.bmp picture first, which is probably unnecessary if play mode never builds the main window. I'll run the test on every build. The things that hold regardless of the player come first: exit 0, the workspace has no "mplayer" and no Changelog.txt, and no movarin.desktop exists under DataHome()/applications. That last check pins down that play mode never registers file types. Only the check for "my clip; $x.avi" in the output depends on the player, so the skip moves down to just before it.

Separately, in main I'll set QT_QPA_PLATFORM to xcb before QApplication is created, but only when the variable is empty. The player draws into a native X11 window of ours, so under Wayland we need XWayland. An explicit user choice of platform still wins.